With look-ahead scrolling on, the camera point stays where it was last left: in the starting corner, or wherever the previous play ended. It crawls back at the followed object's speed, or not at all if he stands still. The play can then be off screen. The view should land on the object first, then look ahead from there.

Today clsFocusObject::SetPosition only snaps the view onto the object when UseScroll is off, and it never moves cameraX_/cameraY_ when it does. With scrolling on, the look-ahead steps from the old camera point by at most twice a player's speed, or two and a half times the ball's, per frame. A camera point left at 0,0, or at the last play, can take many frames to arrive, and a standing player never moves it. I'll treat a false OnObject as "next update puts the view exactly on the object". The camera point is set together with the view, and OnObject becomes true. GoKickOff clears OnObject so each kick-off starts on the kicker. This is simpler than adding a separate reset call, and the flag already exists.

The tests have to follow. The render test now expects the camera 40 from the ball toward the target, not at 40,40. The camera fixture tests set OnObject where they want the old corner start. They should pin down that the first update and the first after a cleared flag land exactly on the object even at speed zero. After that, the look-ahead continues from that point.